The prediction window's "買い目作成" menu, the wheel window's "予想から" menu and the ticket window each spell out the four prediction sources in their own hand-written list. Their order and membership can drift apart. All three should draw on one shared, ordered list of sources.

In createControls the wheel button's menu loops over an inline initializer list: OneShot, Cycle, MultiShot, Elimination. WheelWindow builds its predictions menu from the same literal. The ticket window used to do the same, but it now takes a vector of LineSource, which is probably filled from the shared list. Adding or reordering a source therefore means editing every copy, and nothing keeps those copies the same. The ticket sources header is moving into prediction and gains a constexpr array of all four sources, in the order this window shows them. So I loop over TicketSources::AllSources here and in WheelWindow. The order stays OneShot, Cycle, MultiShot, Elimination, so menu text, object names and the emitted wheelRequested source do not change.

I still need to check that this file's include of the header follows the move from maintenance to prediction. Tests look up actions by the object name, for example "消去法", so a test should pin down that each source still gets an action with its sourceName, in the same order.